The screen-saver installer, and the rest of the program, treat photo (and movie) copies on the hard drive as usable as soon as any one copied file is present. A partial or interrupted copy, or a single stray file, makes the installer point the screen saver at an incomplete folder. Also, while the installer waits for the photo copy it started, a movie copy run from the File menu can end that wait as if photos were copied. Copies should only be read when a run copied them all, and only a completed photo run should satisfy the installer.

Today ChoosePhotoFolder returns the photo-copy folder whenever CopiesPresent(kPhotoCopies) finds at least one matching file. After offering a copy and waiting in WaitForCopyRun, it takes the copy folder whenever g.gbCopyBusy has gone false. CopyButtonClick clears gbCopyBusy on any complete run, so a movie run started from the File menu while the installer waits also ends the wait. The installer then names a photo-copy folder that may be empty or partial.

I'm switching the decision to CopySetComplete from copies/copyset.h, which reads the copies as a set recorded by a completed run. I'm doing this instead of tightening CopiesPresent, because "some file matches" still has a use of its own. Form2::SearchDisc and ChooseMovieFolder make the same switch, and the MediaCopies overload of CopiesPresent goes away. In ChoosePhotoFolder I check both that gbCopyBusy is clear and that the set is complete before naming the copies. Otherwise I reset gbCopyBusy and fall back to the disc's photo folder. In CopyButtonClick, gbCopyBusy is cleared only when the completed run was a photo run (g.gbCopyPhotos). I also update the WaitForCopyRun comment to say a movie run ends the wait without a result.

Tests need to write a real recorded set instead of one loose file, and the copied folder now holds the record alongside the photos. Two cases should be pinned down in the install tests. A movie run taken in place of the photo run must fall back to E:\kestranas\. Movies followed by a photo run must land on the program's kestranas folder.